Several test files each carry their own small way of putting bytes into a temporary file and reading them back. Some write with a standard file stream and never check that the write worked, so a setup failure shows up later as a confusing mismatch. Others read through a locally defined helper or an inline file open. In the preference file tests, setup writes should fail the test at once, and final contents should be compared by value so a mismatch prints both sides. All test files should share one way of doing this instead of repeating it.

In the preference file tests, FirstLineAndPanel and HugeFileIsReadOnlyAtItsStartAndReplacedWhole create the preference file with a temporary std::ofstream and stream the content into it. Nothing checks that the stream opened or that the bytes arrived. If the write fails, the test goes on and reports a wrong first line or panel, which hides the real cause. At the end of the huge-file test, the stored result is checked by opening a QFile and comparing readAll inside EXPECT_TRUE, so a mismatch prints only "false", not the bytes. Other test files repeat the same pattern: the dialog test has a stored() method, the program test its own readAll and writeFile, and the help test readFile and writeFile.

I'll use one pair of helpers in the testing namespace, writeAll and readAll, from qt_files.h, and include that header here. writeAll returns whether the whole write succeeded, so each setup write becomes ASSERT_TRUE and stops the test at the point it breaks. readAll returns the bytes, so the final check can be EXPECT_EQ against "start temp\r\n" and shows both values on failure. I'm keeping the QString-based helpers rather than fixing the ofstream calls where they are, because the paths are already QStrings and the other test files need the same thing. This file may no longer need <fstream>; I still need to check that.

While I'm here, MissingOrAFolderReadsNoLine runs the same two expectations twice: once with no file, once with a folder where the file should be. I'll put them in a two-pass loop and create the folder at the end of each pass. On the second pass the folder already exists, and QDir::mkdir would return false and trip the ASSERT_TRUE. QDir::mkpath succeeds when the path already exists, so I use that. The loop must still check both states before the second creation.

The test cases themselves keep their meaning: the read cases, the 100'000'000-byte resize, and the read-count bound against kPrefReadLimit stay as they are. The test should still pin down that a folder at the preference path reads as no line and as the Conversion panel, and that writing the start panel replaces the huge file with exactly the new line.